When a stretch of failing sectors on a disk crosses a scan block, recovery should lose only those sectors. A deleted file starting right after the stretch should come back whole, and a file that overlaps the stretch should come back with zeros only where its sectors really failed. A file whose every sector fails should not be saved at all. The run should report exactly the sectors that failed, after only a handful of failed reads. This must hold in the deleted, format and lost modes, so that a bad patch on a disk never costs the good data around it.

The bad-sector end-to-end suite already checks that a failing stretch is crossed in every mode, and that sectors lost in the file-system structures or the search are reported. It does not check what each recovered file contains next to a stretch, or that the reported loss is exact. The case I care about is a stretch that crosses a 4 MiB scan block. To cross it in bounded reads, the scan passes over good sectors that lie after the stretch. If those sectors stay recorded as unreadable, a file that starts just after the stretch would probably be saved with zeros it should not have, and the reported loss would be larger than the real damage. The map-level unit tests now cover rereading passed-over sectors from the edges inward. What I still need is proof through the real harness, in all three modes.

I build a small FAT32 image with mkfs.fat, using 65536 blocks of 1 KiB, and copy in seven files, A to G, with mcopy. D is 100,000 bytes, E is 4,096 bytes and the rest are 1 MiB each. Then I delete C, E and G with mdel. Each file's content comes from a simple linear congruential generator with a fixed seed, so every sector is distinct and can be located. I do not hard-code any positions, because the layout depends on the formatter. Instead I find each file's first sector by searching the image for its first 512 bytes with SectorHolding.

The stretch runs from C's first sector plus 1973 to G's first sector minus 328, which is 2,000 sectors. I assert that it spans an 8192-sector boundary, so it really crosses a scan block. Given these sizes, the stretch covers the tail of C, all of D and E, and the start of F, and it ends before G. I pass the stretch to the harness through SALVIX_E2E_BAD_SECTORS and allow 120 seconds for the run.

For each mode I expect exit code 3. I parse the "N failed reads" line from the output and require at most 150 failed reads, so that crossing the stretch stays cheap. For format and lost modes I require the exact line "2000 sectors could not be read (1024000 bytes)". This proves that the passed-over good sectors were read after all and are not counted as lost. I leave deleted mode out of that exact-count check, because it recovers only the deleted files.

For each file in scope, I build the expected bytes by zeroing every sector that falls inside the stretch. The zeroing stops at the file size, because D is not a multiple of 512 bytes. I then require exactly one saved file equal to that expected content. Counting matches catches both a missing file and a duplicate. G is expected whole. If every sector of a file fails, as with D and E, no saved file may match its expected content and none may even have its size. This guards against saving a file made only of zeros.

This test depends on several behaviours outside this file, which I still need to confirm. The bad-sector map must reread passed-over sectors when a read needs them. The saver must refuse a file from which nothing was read. The final report must count only sectors that truly failed.